File-name matching for game assets that uses wildcard patterns and date-based names (for example "QM311129_007.BMP") has no unit tests today. I want the matching rules pinned down by tests so that regressions are caught. That means case-insensitivity, "?" standing for exactly one character, "*" possibly being empty, semicolon-separated lists with stray spaces, and the two-digit year/month/day fields taken from a date.

The wildcard matching behaviour has no tests in this file, which so far only covers data text, numbers and quest text. I am adding a data-driven wildcard test next to the existing ones. I include the core Wildcard header and feed rows of name, pattern string and expected result through splitPatterns and matchesAny. Each row covers one edge case. A date pattern built by datePattern("31","11","29") must match an uppercase name. "qm??????_???.bmp" must reject "_07", because "?" means exactly one character. " *.bmp ; a*.gif;" exercises trimming, an empty trailing entry, and "*" matching nothing in "a.gif". "*.jpg" must not match "a.jpg.txt", so the whole name has to match, not just a prefix.

I also check that dateFields for QDate(2031, 11, 29) gives {"31","11","29"}, so the year is cut to two digits. That assertion does not depend on the row, so it runs for every row. It is cheap, though, and keeps related checks together. The test helper elsewhere that opens forms from the menu is changing in the same set of work: it now pages to the second page for buttons above 10 and returns nullptr when the button is hidden. It is probably used by other form tests and is not part of this one.